vqcontacts can list, show, export and upload contacts, but it cannot change a contact in place. Users want an `edit FILE` command. It should open one contact in their editor and save it back to the server only when the text really changed. Usage errors and help should name the new command.

Today the command table knows four commands: list, show, export and upload. When no command is given, or an unknown word appears where the command belongs, withCommand says "(list, show, export or upload)". The test table in CommandLine.UsageErrorsNameWhatIsWrong pins those exact strings. I am adding Edit to the Command enum and an "edit" form that takes exactly one FILE operand, like show. I am not inventing a new operand shape. That means both usage messages change to "(list, show, export, upload or edit)". The help text also gains an edit line and a note about exit status 4 for edit.

So this test's rows for nothing at all, only options, and a typo like "lsit" must expect the new wording. Otherwise the suite fails on text alone. The other rows, such as unknown options and list with an operand, keep their messages. It would also be worth pinning that edit with no operand, and edit with two, are refused the same way show's are. runCommand dispatches to editCommand with the single operand.